Merging .raw files into an "RM" (bookmarked) file misbehaves when the first input has no bookmark section. The merge probably reaches for that input's bookmarks anyway, and that can crash. Each input is also read twice, once to plan and again to write, and every channel is copied into a second in-memory buffer before anything is written. Large merges therefore cost double the reading and the memory. The "RM" header is also written by hand here, separately from the exporter. Merges should work whatever order the inputs come in, and the output bytes should stay as they are today.

Today `plan_raw_merge` reads only each input's header with `read_raw_header` and keeps those in `p.headers`. `merge_raw_files` then calls the planner and reads every file again, this time whole, with `read_raw_file`. It builds `blocks`, one vector per output channel holding all inputs' values end to end and padded with 0 where an input's block is short or missing. Only then does it write. In the "RM" branch it takes `*data.front().bookmarks` for the category names and colours. If the merge kind comes out as "RM" while the first input is an "RS" file with no bookmark section, that optional is empty. Dereferencing it is undefined behaviour. That can crash when the bookmarked file isn't listed first.

I want the planner to keep the fully read inputs, so the plan carries the data and the writer never reads the files again. The writer then streams values straight from each input's blocks. A small helper writes events [from, from + count) of one channel and puts 0 past what the input holds, which keeps the old padding behaviour. For "RS", "RU" and "RW" the order stays channel-major with inputs inside each channel, exactly as the concatenated `blocks` produced it. For "RM" each input contributes its own bookmarks in turn: a bookmark count, then every channel's slice for that bookmark, with the offset running within that input. The old code instead used one running offset into the merged vectors, and the bytes come out the same. An input without bookmarks becomes one bookmark spanning all its events, with flags {1, 0, index} and colour {0, 0, 0, 0.5} as before.

For the head I'd rather not keep a second hand-written copy of the "RM" layout. The exporter's `write_raw_rm` is being split so its head can be called on its own, taking flags, colours and byte-valued category colours. The merge can then call that, and the same goes for the "RW" head. When the first input has no bookmark section, the merge passes a default-constructed `RawBookmarkSection` instead of dereferencing nothing. An alternative would be scanning for the first input that does have bookmarks. I keep "the first input's categories" as the rule and only make the missing case defined. Splitting out a separate `write_raw_merge(plan, output, error)` also lets a caller that already holds a plan write it without planning twice. That function refuses an empty plan with a message of its own.

The trade-off is that planning now reads whole files, not just headers. Any caller that only wants the plan, for example to show the event count or the fly-wire warning, pays for the full read. I think that's acceptable because the data is reused for writing, but callers of the planner still need a look. The `headers` member becomes `inputs` of `RawData`, so every place using `plan.headers[i].x` must change to `plan.inputs[i].header.x`. The bookmark-limit check in the planner moves to `d.header`.

Some edge cases need care. A block shorter than the header's event count must still pad with zeros. A missing channel must write all zeros. `put_values` stops at the requested count, so over-long blocks are cut at the requested count. `<array>` is now needed directly for the colour vectors.

Tests should pin down an "RM" merge whose first input is an "RS" file. It should not crash, should write default category names and colours, and should give the "RS" input one bookmark with the default flags and colour. Byte-for-byte output for "RS", "RU", "RW" and "RM" merges should match what the old path produced, including a short-block input padded with 0. `write_raw_merge` on an empty plan should fail with its message.